The history pager's loaded-id index is a std::set of strings. It is built one node at a time when history is installed or rebuilt, and it is costly to copy and clone with large transcripts. I want a cheaper index of loaded entry ids that is built in bulk. Lookup and equality must behave exactly as they do now.

Today `HistoryPager::entry_index` is a `SharedValue<std::set<std::string, std::less<>>>`. `install_history` fills a set from every persisted id on the transcript entries, even when the page ids already line up with those persisted ids and no lookup is needed. `rebuild_history_index` inserts the loaded entries and then every entry's persisted ids into that set, one by one. The node-based set makes building and copying expensive, and the benchmark that clones state with history would show this.

I'll give the index its own type, `EntryIdSet`. It is constructed from a vector of ids, probably sorted once, and offers `contains` and equality. `install_history` then collects the persisted ids into a vector and builds the index only when a page id misses the next persisted id. Otherwise it builds the index from the vector at the end. It also compacts the kept ids in place in `page.entry_ids`. This header has to drop its `std::set` include and change the signature of `page_overlaps_history` to take the new type. Tests should pin down that overlap finds both the cursor and indexed ids, and that the installed index equals the set {"u1","u2","u3"}. Duplicate ids across entries must still compare as a set.